The forwarding methods on CGeneric (ping-pong, trigger, DIO, register port, device control, board count) are each written through a local preprocessor macro or a hand-copied lambda that binds, looks up the SPI provider, returns E_NOTSUPPORTED if it is missing and calls through with the buffer list passed as an untyped pointer. This boilerplate is spread across several source files. It is easy to get wrong and gets no type checking. I want every forwarding call to go through one typed path that behaves exactly as today. I also want lock usage made consistent across these files.

Right now this file defines a FORWARD macro that expands to a Guarded lambda. The lambda calls Bind(), gets the provider with binding.provider<Spi>(), returns ORV::E_NOTSUPPORTED when the provider is null, reads bufferList() as a void*, and then pastes the call expression textually. The sibling sources repeat the same shape by hand for TextCommand, RawCommand, SendTrigger and BoardCount. Because the SPI methods take the buffer list as their first argument and the macro passes a void*, the compiler cannot tell whether the right pointer kind is being handed over. A typo in the pasted expression only surfaces as an odd macro error.

I'll replace the macro with a member template, Forward, defined next to the Binding struct in CGenericBinding.h. It takes a pointer to the SPI member function and the trailing arguments. Deducing Spi from the member-function pointer removes the need to name the interface twice. Splitting the signature into a List first parameter plus Parameters... means the buffer list is always supplied by the binding and never by the caller. I'm also changing bufferList() to return CDDKBufferList* instead of void*, so the argument is now typed and checked against List. I considered a variadic lambda helper inside each .cpp, but that keeps the duplication across files. A header template also lets Guarded.h move into the binding header, so the individual sources stop including it.

The arguments are taken by value as a separate pack (Arguments...) rather than forced to match Parameters.... That allows implicit conversions at the call, for example void* to const void* or uint32_t widths, the same way the macro's direct call did. The Binding is a local inside the lambda within Guarded, so its lifetime still spans the provider call. The header comment states that requirement: the binding is taken under the lock and held so a concurrent release can't free the buffer list mid-call. Overloaded SPI methods would break the member-pointer deduction. If any of the forwarded ones turn out to be overloaded, the call site will need an explicit cast; I'll check the SPI headers.

Elsewhere, the lock usage moves from std::lock_guard<std::mutex> to CLockGuard on callbackLock_, nodeMapLock_ and bindingLock_. That probably means those members' types in CGeneric.h change too, and I need to confirm CLockGuard matches whatever those mutexes become. In the board file, the ad-hoc Unlock struct around grabLock_ becomes std::unique_lock<CTryLock> with try_to_lock, which needs CTryLock to satisfy Lockable. Snapshotting producer, board and channel goes through a CurrentWiring() accessor, and the release-or-hand-out of the image becomes a HandOut helper. Forward, CurrentWiring, Wiring and HandOut all need declarations in CGeneric.h.

Edge cases to keep identical: a null provider still yields E_NOTSUPPORTED before anything touches the buffer list. A null image object still yields a null buffer list passed through, as before. Exceptions are still caught by Guarded. Zero-argument forwards like PingPongStart and PortInvalidate must compile with an empty Arguments pack.

Tests should cover one forward per SPI family (ping-pong, trigger, DIO, register port, device control, software trigger, board select). Each should check that the provider receives the channel's buffer list and the exact arguments, and that the result code is passed back unchanged. A channel lacking the SPI should return E_NOTSUPPORTED. A provider that throws should map through Guarded as before. I'd also keep a concurrency test where the image is replaced during a forwarded call, to make sure the binding still keeps the buffer list alive.